A node can announce only a small fixed number of users and channels, because its whole advertisement has to fit one datagram. Networks with more users or channels than that lose routes. Advertisements are being split into numbered fragments, each acknowledged on its own, so that a node can announce far more names. The codec fuzz harness still builds and compares single, unfragmented advertisements with fixed-size name buffers. It needs to produce and round-trip fragmented advertisements and per-fragment acknowledgements the way a daemon would fill them, so the fuzzer keeps covering the new wire format.

Today the harness builds a random datagram by zeroing it with memset. For an advertisement it draws an origin, a seq, up to MAX_NODES links, and up to MAX_NAMES users and channels. It writes each name into a fixed char buffer inside the Advert. sameAdvert compares names with strcmp. An Ack is matched on origin and seq only, and it is encoded from those two numbers. None of this knows about fragments. It will also stop compiling once Advert carries a fragment number and names become views rather than owned char arrays.

Since an Advert now holds string_views, the names need storage that outlives buildDatagram. I'll keep two static backing tables, one for users and one for channels, sized to the most names a fragment can carry. Name() keeps filling a NAME_SIZE buffer and now returns a view of exactly the generated length. Comparisons become plain string_view equality, which also stops relying on trailing zeros. Zeroing a struct full of views with memset is not something I want to keep, so the datagram gets value-initialised with Datagram{} instead.

The fragment is drawn as a byte modulo MAX_FRAGMENTS. It is filled in for acks too, because each fragment is acknowledged separately. That means sameDatagram must compare the fragment for acks, and encode has to pass it to encodeAck. sameAdvert compares it as well. Links go only into fragment 0, so any other fragment gets a link count of zero. That follows how a daemon fills its fragments. An encoder that cares about this would otherwise reject most fuzz inputs, though I should check what encodeAdvert actually enforces there.

The names need more care than a simple count. A fragment is limited by bytes in the datagram, not just by a name count. If I drew counts up to FRAGMENT_NAMES_MAX and names up to NAME_LENGTH_MAX freely, most advertisements would fail to encode, and the fuzzer would only exercise the rejection path. So I take the room that fragmentNameRoom gives for the fragment and share it between users and channels. Each name costs its length plus one separator. I keep adding names while the room stays non-negative. When a name pushes the room below zero, the loop breaks before the count goes up, so that name is dropped. Channels draw from what users left, and once users have used up the room, a single channel attempt ends the channel list at zero. The wanted count is taken from two bytes, because FRAGMENT_NAMES_MAX may be larger than one byte can express. Zero names is still a valid case.

One edge I want to keep in mind is that the backing tables are static and reused on every build. This is fine as long as a built datagram is compared before the next one is built, which is probably how the round trip runs, but I should confirm it. Decoded datagrams probably view the input text rather than these tables, so the comparison stays meaningful.

The rest moves together. The daemon's node state keeps name tables per fragment, status output walks the fragments, and the server tests and the daemon fuzzer now reason per fragment and against MAX_USERS and MAX_CHANNELS. For this harness, the checks should pin down a few things. An encoded advertisement must decode with the same fragment, links, users and channels. An ack must keep its fragment through the round trip. Fragments other than 0 must carry no links. Generated names must fill a fragment up to its room but never past it, so that encoding succeeds for what a daemon would really send.